Several source files each keep their own private copy of a helper that reads the global main-window pointer and checks that it is still valid. Some other places read that global without the validity check. Access to the shell's main window should go through one common path, so every caller sees the same, validated answer.

In this file, MainWnd() returns g_pMainWnd when it is non-null and IsValidWnd passes, and nullptr otherwise. Decide and CreateProfile call it. The same one-line helper is copied into the publish, profile menu, select profile and process window files. Some callers skip it: the save-failure report checks validity inline, the web base dereferences g_pMainWnd after only a null check, and a separate ProfileFileIndex() reads the global directly. Fixing the copies one by one would keep the drift. Instead, CMainWnd registers itself with the shell through SetShell(this) and unregisters in its destructor. Every caller then asks GetShell().MainWnd(), or GetShell().ProfileFile() for the profile file.

Here, the local helper goes away and both call sites use the shell accessor. The nullptr handling stays the same: Decide still checks `main`, and CreateProfile's later use of it is unchanged by this edit. I still need to confirm that GetShell().MainWnd() keeps the IsValidWnd check. A test should cover three cases: before the main window is created, during its teardown, and after it is destroyed. In all three, both paths must behave as "no main window" and must not touch a dead pointer.